The headless simulator does not read mesh files. Any name, even an empty one, gives a mesh handle. Every texture index a module asks for, however large, gets a blank 1024 × 1024 surface. So a module whose mesh file is missing passes its tests here but fails in the simulator. Dynamic textures also have the wrong size and none of their pixels.

Loading should work as in the simulator:
- a mesh is read from Meshes/ under the simulator root, and a missing or unreadable file gives a null handle;
- each texture comes from Textures/ at its real DDS size and with its pixels;
- a texture that cannot be loaded gives null.

Today a Mesh is only a name. `MeshStore::load` turns backslashes into slashes and searches a vector of meshes linearly. If no mesh has that name, it makes one, so it never fails. A null name simply becomes the empty string. `Mesh::texture` creates a `kTextureSizePixels`-square surface the first time each nonzero index is requested and caches it in a map. `fromHandle` is another linear scan. Nothing ties a mesh to a file. That is why a wrong mesh name or a missing texture never shows up in headless runs.

The store needs to know where files live, so it gets a root. `Simulator` already holds `root_`, so its constructor should pass that to the store. `ModuleTest::SetUp` builds objects without a simulator, so it should set the root to the build's simulator root as well. Changing the root calls `clear()` before the new root is stored, because meshes from another tree are not valid. Setting the same root again does nothing, so repeated simulators do not throw away a loaded cache.

Loading then builds the path the simulator way: root, "Meshes/", the slash-normalised name, then ".msh".
- If `ReadMeshFile` refuses the file, `load` returns null.
- A null or empty name also returns null.
- Each entry in the file's texture list goes through a DDS read of "Textures/" plus its path, also slash-normalised.
- A texture that fails to load still keeps its place in the list as a null handle. The mesh still loads, which matches the simulator drawing that group without a texture.

For a texture that does load, I create a surface of the image's width and height and copy the pixels into it. I force the alpha byte to opaque, because surfaces do not keep alpha.

I considered keeping the lazy per-index map and filling entries from files on demand. I am dropping that. The texture list is fixed by the mesh file, so a vector indexed by texidx−1, built once at load, is simpler. It also makes the bounds explicit: index 0 and anything past the list's size give null.

The Mesh now owns its `MeshFile` so that other code can reach its groups through `file()`. Its constructor takes ownership of the surfaces, and the destructor destroys each one. `DestroySurface` will receive null for empty slots, and I still need to check that it accepts null.

For lookup, a name map holds the owning pointers, and a second map from the handle's address to the Mesh gives `fromHandle` constant time. A stale or foreign handle is simply absent from that map. `clear()` empties both maps. After a root change, old handles therefore resolve to null instead of pointing at freed memory. Because a mesh that loaded stays in the name map, loading the same name again returns the same handle.

Tests should cover:
- loading a real mesh under the root yields a non-null handle, and loading it again, including with backslashes, returns the same handle;
- a missing file and an empty name give null;
- texture(0) and an index past the list give null;
- a loaded texture's surface has the DDS dimensions and opaque pixels;
- a missing texture file gives null for that slot while the mesh still loads;
- after `setRoot` with a different root, the old handle no longer resolves.

Existing module tests that relied on the blank 1024-square surfaces may need their expectations revisited.